The grid sweep in the dyno sweep tool can be split across processes, but today `--part P/N` also quietly restricts the work to the nudged runs. That ties two separate choices together: there is no way to share the whole grid among N processes, and no way to ask for only the nudged runs without also splitting. I want `--part P/N` to divide every grid run among the processes. Restricting to the nudged runs should be its own opt-in choice, `--nudged-only`, usable with or without `--part`. The usage comment at the top of the file should describe both.

In RunGrid, the `wanted` lambda decides which grid indices run. When `parts <= 0` it takes every index. Otherwise it takes an index only if `nudgeEvery > 0`, `i % nudgeEvery == 0`, and `(i / nudgeEvery) % parts == part`. So asking for a split always narrows the sweep to the nudged runs. With `--nudge-every 0` and a `--part`, nothing runs at all. That is the coupling I need to undo: the split is one choice and the nudged-only restriction is another.

I'm adding a boolean, `nudgedOnly`, set by a new `--nudged-only` switch in main's argument loop and passed to RunGrid next to part and parts. Inside `wanted`, I first work out whether index `i` is a nudged run, using the same test as before: `nudgeEvery > 0 && i % nudgeEvery == 0`. If only nudged runs are wanted and this one isn't nudged, it is rejected. Then, if there is no split, it is accepted. With a split, it is accepted when the counter modulo parts equals part. The counter is `i / nudgeEvery` in nudged-only mode and `i` otherwise. Counting nudged runs by their own ordinal, not by the raw index, keeps them evenly spread across processes. It also means a user who passes both flags selects exactly the runs that `--part` used to select, so existing split commands keep their coverage if they add `--nudged-only`.

I thought about keeping the old meaning of `--part` and adding a flag to widen it to all runs. But the help text calls `--part` a way for N processes to share work. Making it split the whole grid by default is the less surprising reading. Nudged-only without a split is also useful on its own, and a separate flag gives that for free. The `index = i` assignment stays at the top of `wanted`, so whatever uses it later still sees every index before any rejection.

Edge cases. With `--nudged-only` and `--nudge-every 0`, `nudged` is always false, so nothing runs. The short-circuit on `nudged` also guarantees we never divide by zero in `i / nudgeEvery`. Without `--nudged-only`, a split with no nudging now covers every index, and the union over P = 0..N-1 is the full grid with no overlap. The range check on P and N lives in the existing `--part` parsing, which I'm leaving as it is. Everything else in the per-run callback, the counting and the worst list, is untouched. Whether the nudges inside a run still fire only on the nudged indices needs a look where `index` is consumed.

Beyond the flag parsing and the RunGrid signature, I need to update the usage comment. The grid line gains `[--nudged-only]`, and the paragraph now says `--part` takes the P-th of every N runs. `--nudged-only` restricts the runs to the nudged ones, counted among themselves when combined with `--part`. Any scripts that split nudged work with `--part` will need the new flag added. I should probably check those elsewhere in the project.

A test should pin down that, for fixed nudgeEvery and N, the sets selected by each P are disjoint and together cover all indices without the flag. With the flag, they should cover exactly the multiples of nudgeEvery. `--nudged-only` alone should select every multiple, and nudgeEvery 0 with the flag should select none without crashing.